Looking up an awake body's group during contact and joint batching runs a union-find root search every time. It happens for every pair and body, on one thread while the others wait. It also keeps the lookup from being usable from const members. The lookup should be cheap, give the same group numbers as today, and be callable on a const solver.

Right now groupOfBody returns groupOfRoot_[findRoot(groupParent_, body)]. Every call walks the parent chain. findRoot probably compresses paths as it goes, which would also explain why groupOfBody, and groupOfJoint through it, cannot be const. groupAwakeBodies already resolves each awake body's root once while it hands out group numbers. So the group is known right there, and the later stages throw that answer away and search again. I will store it per body in a new groupOfBody_ vector. That vector is sized to bodies.size() next to groupOfRoot_ and filled inside the same loop that assigns group. groupOfBody then becomes a plain indexed read, and both it and groupOfJoint can be const. Caching per root alone would still need findRoot, so per-body storage is the real fix.

Edge case: groupOfBody_ is only written for bodies that pass the loop's filter, which is probably the awake ones. Other entries hold stale values from an earlier plan, or zero from a resize. Callers must therefore still guard with solverIndexOf_, as groupOfJoint does. I need to check that countConstraints and numberBodies only ask about awake bodies. A test should check that the cached groups match the root-based groups over several steps as bodies fall asleep and wake.